Each new pixel store allocates and zeroes a fresh block of memory, and frees it again when the store is deleted. When frames of the same size are built over and over, that churn is wasted work. Frame-sized memory should be reused across stores of the same size.

Today the PixelStore constructor works out width × height × 4 bytes and gets them from calloc, asking for one byte when the size is zero. The destructor frees the block. The existing comment relies on calloc handing out large blocks as fresh zero pages, so an untouched frame needs no clearing. But every frame of the same size still pays for a new allocation, and probably for faulting in new pages. I'll get the memory from a pool that hands a deleted store's block to the next store of the same size, and the destructor gives the block back instead of freeing it. Clearing a recycled block would waste much of the saving. So I'll keep its old bytes and state that in the header: fresh memory is zero, recycled memory is not.

Both the constructor and the destructor need the byte count, so a private byteSize() computes it from pixelWidth and pixelHeight. The calloc path had its own zero-size case, so I still need to check that the pool copes with a 0-byte request. Callers that assume a new store starts zeroed need a look. Tests should pin down that a fresh store reads all zero, that a store of the same size made after a delete works and gets a valid block, and that a null result still throws std::bad_alloc.